Several setup dialogs each define a file-local result-opening helper with the same generic name. When these sources are compiled together in one translation unit, the names collide and the build fails. Each dialog's helper needs a name distinct to that dialog.

In the ping setup dialog, the anonymous-namespace helper openMainResult takes a target, length and count. It forwards them to CMainDlg::ShowPingResult when the main window is a CMainDlg. The constructor stores it in openResult_. The DDN ping, drop-insert, trace, terminal, PCM, G.703, jitter and datacom dialogs each have their own openMainResult, some sharing a signature. Anonymous namespaces only keep names apart across separate translation units. If the sources are combined, probably in a unity-style build, these definitions collide or become ambiguous.

I'll rename the helper to openPingResult, after the ShowPingResult call it wraps. The other dialogs follow the same pattern. Overloading alone wouldn't reliably avoid clashes: the terminal and PCM helpers have identical signatures. Only the name and the constructor's initializer change, and I'm rewrapping that initializer. Behaviour stays the same. I'll keep kAnyText, since the trace dialog's copy gets a prefixed name instead. The check is that the combined build compiles and the Ping result still opens.